Hand-edited registry INI files accept DWORD data that is not plain hex: leading blanks, a sign, a "0x" prefix, or text after an embedded NUL still load as a number. A DWORD should be hexadecimal digits to the end of the line. Anything else should be skipped, keeping any earlier value of that name.

Right now a "dword:" value goes through std::strtoul on data.c_str() + 6. The check afterwards rejects only an empty remainder, trailing text before a NUL, and values above 0xFFFFFFFF. strtoul itself skips leading whitespace, takes a '+' or '-' sign, and takes a "0x" prefix in base 16. So "dword: 5", "dword:+5", "dword:0x5" and "dword:-0" all load. Because c_str() stops at the first NUL, "5\0junk" passes the *end check. Where long is 32 bits, overflow saturates to ULONG_MAX unnoticed, since errno is never read. "-1" then wraps to 0xFFFFFFFF instead of being rejected.

I'll parse with std::from_chars straight into v.dword over the whole string, from the first byte after "dword:" to data.data() + data.size(). Base-16 from_chars accepts no whitespace, '+' or "0x". It should reject '-' for the unsigned v.dword, though the test has to pin that. It reports overflow as an error, and an empty range fails on its own, so the separate size check goes. Requiring stop == end rejects trailing text and embedded NULs. Leading zeros still parse. A test should cover each of these inputs and show that a rejected line leaves an earlier value for that name unchanged.